The end-to-end road tests drive the app from the search window through the declarations window. They stop before the fines-only road, which covers four-monthly fines and the subsidised-folder declaration. Nothing checks that a user can go from the menu through the fines entry and its payment detail to a confirmed voucher and a printed PDF. This road writes its own declaration and voucher rows and its own barcode, so a regression there would go unnoticed. Tests are wanted for both the four-monthly fine, including a partial payment by cheque, and the subsidised folder paid in full.

Today the road test fixture holds a map of steps keyed by window name, such as "Pagos" and "DetallePago". Each step fills its dialog the way a user would, takes a screenshot with `foto`, and records what it saw in `visto`. The declarations window already hands fine codes over to a separate entry through `abrirSoloMulta` and `WindowRegistry::open("GenerarDDJJM", modo)`. That entry is now registered along with "DetallePagoM". The fixture has no steps for either window, so a walk with a fine period would show them as unexpected windows in `visto.otras`, or it would stall.

I'll add two steps. The step for "GenerarDDJJM" waits for focus on the first date box, "FechaPago(0)". It types day and month into the focused widget and relies on each box moving focus on to the next. It then types the year, the post count and the presentation date, checks that focus lands on "Aceptar", and presses Return. After "Siguiente >>" the entry should have closed itself, because the payment detail takes over. The step asserts that the entry is no longer visible, rather than returning an accept code. I'm relying on the step driver accepting a Rejected return for a dialog that closed itself, as the existing steps already do.

The "DetallePagoM" step casts to the real class so it can reach the named widgets. It records the proposed fine from `pesosMulta` before any input. When the case asks for a cheque, it moves `cmb_medio` down one entry and asserts that the entry is "CHEQUE". It then fills the bank and cheque number and expects focus on `pesos`. If the case gives a partial amount, it overwrites `pesos`. Then it presses calculate, captures both grids and the final amount, and issues the voucher. It checks `emitido()`, keeps `idBoleta()`, prints the declaration and returns through `cmd_Volver`. Using `cmd_Volver` mirrors the ordinary detail step, so the walk lands back where `recorrer` expects it.

Two cases pin down the behaviour. Code 16 of 2025 with 12 posts should propose 5000. With 1500 paid by cheque, the grid row should read 5000, 1500 and 3500. The declaration row should store `qt_total` 1500, `qt_total_multa` 5000 and `qt_cargos_doc` 12. The voucher row should store `qt_sm` 3500 and the bank in upper case. Code 22 with 4 posts goes into `qt_cargos_doc_subv` while `qt_cargos_doc` stays 0. The voucher then shows 2500 paid now and nothing owed. For both cases I check the window sequence exactly and require that no messages appeared.

The PDF checks cover the report title, the period caption ("2DO CUATRIMESTRE 2025", "CARPETA SUBVENCIONADA 2025") and the fine line. The cheque row has to show the bank and number, which depends on the renderer's new exact-value condition for the payment medium. The barcode read from the PDF must equal the row's `BarraNoCod`. That comparison ties the new `CodigoBarraMulta` to what is stored without my restating its layout in the test.

I also expect the confirmed row in the declarations grid to read "CONFIRMADA". That check only works because the obligation rows now carry the post counts. The expected amounts are inferred from the fine tables, so I need to confirm them against the rate table before trusting a failure.